Deleting a user or a user type can remove a row that someone else has changed since the list was loaded. The list still shows the old row, and the delete goes through with no warning. Changing those same rows already refuses with the "changed meanwhile" message. Deletes should refuse in the same way: if the row no longer reads as it was listed, nothing is deleted and the user is told it changed. A row that is gone should still give the existing "gone" messages. All user and user-type changes and deletes should also follow the same rule as the other tables.

Today `modify_user_type` and `modify_user_info` each open the row by key with `op.open_row`. They return their own "不存在" text on eof, read it back through `read_keyed_row` with the matching reader, compare it with `same`, and on a mismatch (in `modify_user_info`, only when `write_leibie` is set) copy the stored row into `*record` and return `text_changed_meanwhile`. `delete_user_type` and `delete_user_info` only check eof and their in-use or self guards, and then delete. They never compare the row with what the list showed. The project and lot code repeat the same open, check and compare steps by hand. That is the cause: each function carries its own copy of the check, and the deletes never got one.

I could paste the same comparison into both deletes. But the header is gaining one helper that opens by key, or by a named id column, reads through the loader's reader and reports gone, changed or ok. Using it here makes user types and users reach their rows the same way as projects and stock lots. It also takes the key as `std::int64_t`, in line with `row_key_of` now returning full 64-bit keys. So I route all four functions through `open_listed_row` with an empty key column, so the key goes through `open_row`. Each function keeps its own "gone" text.

The callers react to the result differently. In `modify_user_type`, on `text_changed_meanwhile` I copy `row.stored` into `*record` and then return any non-ok result. The stored record already carries `id` and `stored_name`, because `read_keyed_row` fills both. `modify_user_info` is subtler. Its existing comment says a password-only change is judged against the old password, not against the listed row. So a mismatch only stops the write when `write_leibie` is set, and only then is `*record` overwritten. With just `write_mima`, a changed-meanwhile result must fall through and still write. The condition has to be exactly "not ok, and either not changed-meanwhile or writing leibie". An eof must always stop it.

In the deletes, the in-use check in `delete_user_type` now takes the name from `stored.stored.stored_name` rather than reading the `name` column again. It is the same raw payload, because `read_keyed_row` fills `stored_name` from that column. In `delete_user_info`, the self-delete guard used `listed_name(...)` on the raw column. Now it uses `stored.stored.name`. I need to check that `user_reader` yields the listed form of the name, or the comparison with `current_operator_name()` could drift. The order of checks also shifts: a changed row now reports `text_changed_meanwhile` before the in-use or self checks run. That seems right, since the list is stale either way.

The deletes take their row by const reference, so on changed-meanwhile there is nothing to hand back. The list will have to reload, and I should look at how the callers treat that text on delete. `keeping_a_user_admin` still wraps the write or delete, unchanged.

Tests should cover these cases:
- Deleting a user type or user after another connection edits it returns `text_changed_meanwhile` and leaves the row.
- Deleting a missing key returns `text_delete_gone`.
- A type change on a changed user returns the mismatch and fills `*record`.
- A password-only change on a user whose type changed still succeeds.
- A user type that is in use is still refused.
- A user cannot delete themself.